The windows test expects Memo1 on FormM to report the class name "ListEdit", but the memo's editor class is named TListEdit, following the project's T prefix. So that row no longer matches the real widget. The expectation should name TListEdit, so the test checks the actual class.

The test is data driven. Each row gives the form, the object name, the expected class name, the geometry, the text, the font family and the pixel size. The other rows expect Qt class names such as QFrame, QLabel and QLineEdit. Only the Memo1 row names the project's own editor class, and it still spells it "ListEdit". The editor class is probably called TListEdit now, so the class name the test reads back differs from the expectation. I will change only that one value. The rectangle 0,0,357,489, the text "REM\nEND\n", IPAGothic and 15 stay as they are.

I could relax the check to an inheritance test. That would hide real mix-ups between widget types, so an exact name is better. I still need to confirm how the test reads the class name. If it uses the meta-object, the class needs its own Q_OBJECT to report TListEdit rather than its base. A namespace would also add a prefix to the name. The test should pin the bare name TListEdit.